Every window test suite repeats the same setup and teardown: a scripted prompter, a scratch directory, a started fuse simulator, a settings file naming the simulator's port with auto-open off, an app context and the main window. The copies have already drifted apart, and every new suite copies them again. The suites should share one fixture so this setup is written and fixed in one place.

Today each suite's init() builds a TempDir, starts a FuseSim and fails through QVERIFY2 if it does not start. It, or the suite's own Start or Open, writes korvane.ini with "port=" plus the sim's PortPath, "AutoOpen=0" and any extra settings, then builds an AppContext and a TForm1. cleanup() tears these down in reverse order. The copies differ in small ways: the history and device suites install the prompter on KorvaneApplication and clear it, but the table and service suites do not. I want one protected base, kvtest::WindowRig, that owns prompter, dir, sim, ctx and form. StartFuse() will start the simulator, MakeWindow(extraIni) will write the settings and build the context and window, and Reset() will tear down. A mixin fits better than a shared QObject base class because the test classes keep their own slots and Q_OBJECT.

Suites that own a TForm4 editor must reset it before Reset(), since it holds a reference to ctx. The service suite's Open still resets the editor and form before calling MakeWindow again. The table suite gets no extra settings. I need to check two things. First, whether StartFuse installs the prompter, since that changes behaviour for the suites that never did. Second, DeviceWindowTest: its Start calls its own Reset() to clear the log, which probably hides the rig's Reset, so its cleanup may no longer tear anything down. That needs a rename or a qualified call. The existing tests should pass unchanged.